When a word deck is built without a progress line, the deck writer is given no total, so its storage for entry names grows by repeated copying as entries arrive. For large word lists this wastes time and memory. The writer should be able to reserve enough room up front.

In makeWordDeck the writer is created lazily when the first entry arrives, and right now setTotal is called only when progress is set. Without progress the writer gets no hint about size. Judging by the problem, it probably stores entry names in a container that then grows step by step, copying as it goes. An exact total is only known in the progress case, probably because counting needs an extra pass over the input. However, the input bytes are already in hand, and each entry comes from a line. So the number of newlines plus one is a cheap upper bound.

I'll pass that bound to setTotal when progress is off. Computing a true count instead would duplicate the parsing. The count is a qsizetype and setTotal takes an int, so I clamp it to the int maximum with std::min, which needs the algorithm and limits headers. The bound may overshoot when there are blank or skipped lines. I still need to check that setTotal only reserves room and is not used as an exact count for anything visible, such as progress output or a header. A test should build a deck without progress from input with blank lines and a trailing newline, and confirm the entries come out the same as before.